Plot objects are expected to answer drawing, hit-testing, mouse, keyboard and cursor queries. Today each object type has to supply all of these itself, even when it has nothing to draw or handle, so a simple object cannot be built without filling in every hook. The base plot object and base layout object should have sensible do-nothing defaults, so concrete types only override what they actually use.

The base TiPlotObject already has insertion notification and an event table, but the draw, hit-test, mouse, claim, cursor and key hooks have no default bodies. Every concrete object therefore has to carry its own stubs, or fails to link when it leaves one out. I want neutral defaults in the base. PrepareDraw only marks FDrawReady true, Draw does nothing, and HitTest and MouseWheel return false so a plain object never captures the mouse. The hover, down, move and up handlers and KeyDown are empty. Claim makes the object its own FMouseOwner and returns itself. GetMouseCursor returns 0 for itself and otherwise asks whatever MouseOwner() reports. TiPlotLayoutObject knows its FLayoutRect, so its HitTest is simply whether the point lies inside it. Thickness and EndMargin return 0, so a layout object that reserves no space still lays out cleanly.

I am putting the defaults in the base rather than copying stubs into each subclass, because the behaviour is identical and one place is easier to keep right. One thing still needs a look: whether MouseOwner() can ever be null, or can form a cycle, when GetMouseCursor delegates to it. Tests should check that a bare object reports no hit, ignores the wheel, takes ownership on Claim and gives cursor 0. They should also check that a layout object hits inside its rectangle and misses outside it.